The settings backup tests are wordier than they need to be and assert things that belong to other parts of the app. A parsing helper guards against failures the tests never expect. A file-writing helper wraps a single stream write. The export test checks only that the XML header appears somewhere, not that the file begins with it. It also pins the version entry and the ignore store's seeded rules. I want these tests shorter and focused on backup behaviour, with a stricter header check, so they are easier to read and break less often for unrelated reasons.

Today `parsedDictionary` calls `platform::parsePropertyList` and checks both the optional and the `as<PlistDictionary>()` pointer. If either is missing, it returns an empty `PlistDictionary`. The fixture also has a `write` helper that opens an `std::ofstream` in binary mode and writes the bytes. The export test checks for `"<?xml"` with `find`. It then asserts `__hintboardVersion` equals `"2.4.1"` and that `ignoreList` is present, because the ignore store seeds its rules on first start.

The fallback in `parsedDictionary` only matters when parsing fails or the parsed value is not a dictionary. Its callers pass bytes from `exportSettings`, which the tests expect to be a valid XML dictionary. I plan to reduce it to a single dereference of the parse result and its `as<PlistDictionary>()` view. The cost is that the helper now assumes success. If export ever produced something unparsable, the test would not fail cleanly on an empty dictionary. I will keep that risk in mind rather than pretend it goes away. The `write` helper has two callers, so I will inline each as a direct `std::ofstream` write. For the oversized file I drop the binary flag, which should make no difference for plain spaces on a POSIX system; the fifo setup already relies on `mkfifo`. For rewriting an existing export path I use `std::ios::trunc`. That mode already truncates by default, so spelling it out only records the intent.

In the export test, `starts_with("<?xml")` is stricter than `find`. It fails if anything comes before the header, which is what a well-formed file requires. I drop the `ignoreList` check because it tests the ignore store's first-start seeding, not backup export. I also drop the version-entry check here. Whether the version is still pinned elsewhere needs a look, so I don't lose that coverage by accident. The checks that define backup membership stay: `showAllMenuItems` is exported and `popupDisplayMode` is not.

The import tests keep their meaning. Bad input (a folder, a fifo, a file over `maxBackupFileBytes`, a missing path) must fail and change nothing. Importing an empty machine's export must leave `favourites` pinned empty and `ignoreList` at `IgnoreData{}`. The settings model tests are being condensed in the same way, so the two suites should stay consistent in style.